Formula cards only accept a branch in parentheses after a carbon. A tertiary amine such as CH3N(CH3)CH3 cannot hang its methyl under the nitrogen. When a heteroatom precedes a branch, as in CH3OCH2CH(CH3)CH3, the branch should be named and placed by the carbon it belongs to. The spoken text for blind users should say where each branch sits: "στον 3ο άνθρακα" for a carbon, "στο άζωτο" for the nitrogen.

Today a Branch records the index of the carbon it hangs from, so a nitrogen cannot carry one. I am moving that index to count every main-row atom other than hydrogen, renamed from `carbon` to `atom`, with helpers isAtomSymbol and atomCount. Layout can then find the glyph directly. Speech is different: a listener thinks of "the 3rd carbon", not "the 4th atom". So the spoken text has to turn the atom index back into a carbon ordinal by counting only carbons up to that atom. When the atom is a nitrogen it should say "στο άζωτο" instead of a number. Keeping the carbon-based index and treating nitrogen as a special case would need a second kind of index, which is why I'm not going that way.

In the ether CH3OCH2CH(CH3)CH3 the branch sits on atom 4, which is the 3rd carbon, so the speech must say 3ο and not 4ο. In the amine the expected spoken items are C H3, N, "διακλάδωση C H3 στο άζωτο", C H3. My test pins both: the ether phrase and the exact amine sequence, so a miscount after the oxygen or a missing nitrogen wording fails. The existing describe helpers in the other tests also need to read `b.atom`.